Device names live in the preferences as a raw 17×17 array of strings, indexed by house and unit with row and column 0 left unused. The ASCII folding and the 99-character cut happen only inside the preference reader. Any other code that reads or sets a name has to repeat those rules, and it can index out of range or store text the windows cannot hold. I want device names to be one self-contained piece of state: bounds-checked, always ASCII and at most 99 characters, filled with "Device N" defaults. The preference tests should read names through it.

Today `Preferences::deviceNames` is a nested `std::array` sized `kHouses + 1` by `kUnits + 1`, and callers index it directly. `ReadParms` fills the defaults with its own loop over `defaultDeviceName`. `readDeviceNames` runs each stored name through a local `toAscii`, which turns anything outside 0x20–0x7E into '?'. It then cuts names longer than `kMaxDeviceName`, logs the cut, and assigns the slot. The key text " Devices" is built inline from the house letter. The rules for a valid name therefore live only in the reader, and nothing stops a caller from touching index 0 or an index past 16.

I am moving this into a `DeviceNames` class in its own header and source. The constructor and `resetDefaults()` fill "Device 1"…"Device 16". `name(house, unit)` returns a const reference, or an empty static string when either index is outside 1..16. `setName` does the ASCII fold and the 99-character cut itself and returns whether the stored text differs from the input. `defaultDeviceName` moves there as well, beside a new `deviceNamesKey`. Storage becomes zero-based internally, so the unused slot goes away. A writer, `writeDeviceNames`, sits beside the class so the key spelling is shared with the reader. `kHouses`, `kUnits` and `kMaxDeviceName` move out of the preferences header into the new one, and the preferences header gains named constants for its other keys.

The reader keeps its log message but has to decide when to print it. `setName` returns true both for a changed character and for a cut, so the reader checks two things: that `setName` reported a change, and that the original QString is longer than `kMaxDeviceName`. A '?' substitution alone must not trigger the "cut to 99" line. After storing, the reader takes the name back through `name()` to test the "Device" prefix, so the search menu sees the folded text. Non-ASCII input such as "Café" should still come out as "Caf?". I round-trip through `toStdString`/`fromStdString`, and the é should still fold to a single '?', because I iterate over the QString rather than over the bytes.

The tests now go through `name(h, u)`. They should pin down the same behaviour as before. Unset units keep their defaults. A house whose list is empty keeps its defaults. A one-name array stored as plain text yields that name. Reading stops at the first absent house key. The 99-character cut is logged. Names starting with "Device" stay in place but are not offered for search. An out-of-range lookup returning an empty string would be worth a test of its own.